The Lunavis scope editor and the Ombrel spectrogram editor both copy part of their window to the clipboard as a bitmap, optionally inverted. Each does this with its own identical block of GDI and clipboard code. Two copies mean a fix or a change in behaviour has to be made twice. I want one shared routine that both editors use, and each editor's copy-to-clipboard behaviour must stay exactly as it is now.

Today LunavisEditor::copyToClipboard gets the client window and returns false if there is none. It takes a window DC, creates a compatible memory DC and bitmap the size of kScopeArea, and BitBlts that rectangle into the bitmap, using NOTSRCCOPY when inverted and SRCCOPY otherwise. It then releases the DCs, opens the clipboard, empties it and hands the bitmap over as CF_BITMAP. It deletes the bitmap only if the clipboard did not take it, because once the clipboard takes the bitmap it owns it. OmbrelEditor does the same thing line for line, except its rectangle comes from copyRect(). The only real difference between the two is the rectangle.

I'll move this body into a free function in a controls clipboard module that takes the window, the rectangle and the inverted flag. Each editor then calls it with a single line. I'm choosing a free function over a base-class method because nothing in the body needs editor state once the window and rectangle are passed in. The helper has to keep the early return on a null window, the NOTSRCCOPY choice, and the rule of deleting the bitmap only when the clipboard did not take it. The new source file also has to be added to the build, which needs checking. A test should check that a null window returns false, and that inverted and non-inverted copies of a known area put the right pixels on the clipboard.